When the postcard form takes over the shop's details as the sender, it fills in only the first address line. The second address line (住所2) is dropped, so the printed return address is incomplete and mail may not get back to the shop. The postal-code boxes on this form should also show exactly the same digits as the quick card print does, so that the two ways of printing a card agree.

`takeOverSender` copies the shop name, postal code, 住所1, representative and phone into the `Text1` fields, but it never sets `Text1[7]`. Any shop whose address runs onto a second line therefore loses that part on the card. The fix is to read `text("住所2")`, trimmed the same way as 住所1, into `Text1[7]`. It goes inside the existing try block, so a `DbError` is still handled where it is today.

`drawCodeRow` turns the postal code into digits by its own route. It strips hyphens, optionally strips blanks, and splits the text with `pus_StrSplitChars`. It then draws at most 7 characters into `PicYU` or `PicYD`. The quick card code already has `mail::codeDigits` for the same job, and keeping two splitters means they can drift apart. I will call `codeDigits` here too and include "mail/quickcard.h". I still apply the blank removal before the call, because it is optional.

The loop will then run over `cs.size()` instead of `min(count, 7)`. I need to check that `codeDigits` never returns more than seven entries, or indexing the picture boxes could go out of range. A test should confirm that a hyphenated code fills the seven boxes, that an overlong code stays inside them, and that takeover fills address line 2.